When the tool asks the program loader for its search order by running it with --list-diagnostics, it waits without limit for the loader to finish. A loader that hangs, or keeps its output open, freezes the whole tool. It also never looks at how the loader ended: output from a loader that crashed, was killed or failed part way is still parsed as if it were true. The query should give up after a bounded time and clean up the child. Its output should only be trusted when the loader ran to a clean end. Otherwise the built-in facts should stand.

Right now `loader_facts` first fills in the built-in facts and then calls a local `capture` function. That function makes a pipe, forks, and points the child's stdout and stderr at the pipe and its stdin at /dev/null before it execs the loader. It then reads until EOF, throws away anything that does not fit, and calls `waitpid` with a null status. Two things go wrong. The read loop has no deadline, so a loader that never closes its output blocks us forever. And the exit status is thrown away, so `read_loader_diagnostics` runs on whatever text came back, even a truncated dump from a loader that died on a signal or exited non-zero. Parsing a half-written list could replace good built-in search paths with wrong or missing ones.

The project already has a way to run helpers: `start_helper`, `deadline_after(helper_seconds)`, `read_to_end`, `wait_helper` and `end_helper`. So I will drop `capture` and go through those, rather than adding a timeout and status check to a second, private fork-and-exec path. One path means one set of rules about stdin, descriptor inheritance, deadlines and reaping. I build the `Helper` with the loader path, its argv and env, and the pipe's write end as output. I probably also set the flag that sends stderr there too, so the loader sees the same setup as before. That part still needs a check against how `Helper` is declared. The pipe ends go into `UniqueFd` so every early return closes them. I reset the write end in the parent right after the start, otherwise the read would never see EOF. With `capture` gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here.

The order matters. One deadline covers both reading and waiting. If `read_to_end` fails, probably because the deadline passed or a read failed, I call `end_helper` so the child is stopped and reaped, not left running, and I keep the built-in facts. If the read succeeds, I parse only when `wait_helper` reports a clean end. If the pipe or the start fails, we return early with the built-in facts, which have already been filled in. I still need to check how `read_to_end` treats output longer than the buffer. The old code kept the first part and dropped the rest. If the helper now calls that a failure, the diagnostics would be ignored, and I need to know which. The comment on `loader_facts` should say the output is read only on a clean end. Since this code leans on standard descriptors staying put, I will also spell out in the `fill_standard_descriptors` comment that each /dev/null it opens takes the lowest free number and is kept open for the life of the process.

Elsewhere, `UniqueFd` is now used in more places. `put_file` moves from `close(out.release())` to `out.close_now()`, so that close errors are still reported through the wrapper. That change belongs with this one.

Tests should cover four cases. A fake loader that sleeps past the deadline should make `loader_facts` return within bounded time, leave no child behind, and leave the built-in facts unchanged. A fake loader that prints valid diagnostics and then exits non-zero, or kills itself, should leave the facts unchanged. A well-behaved fake should still have its diagnostics parsed, including text written to stderr. Running with stdin, stdout or stderr closed at start-up should still work.